Two test files each carry their own copy of a small test double: a GLRenderSystem subclass whose Update does nothing, so render tests can run without a GL context. The two copies are identical, and any further test that needs the same thing would add a third. The double should exist in one place, with each test file picking it up from there, so the two cannot drift apart. While in these files, the long lines and the hand-aligned box table should be made to sit well with the project's formatter.

Right now the camera-and-passes test file and the object-functor test file each define, in an anonymous namespace inside OrvTest, a class that inherits GLRenderSystem's constructors with a using-declaration and overrides Update(float) with an empty body. The comment above each copy says why: without a GL context, the frame buffer work in the update has to be skipped. The copies are the same word for word, which is the problem. If GLRenderSystem's Update signature changes, or the stub needs to do a little more, both files have to be edited the same way.

I'm moving the class into one shared test header and including it from both files. It keeps the name RenderWithoutGL, so the fixtures that construct it need no edits. The object-functor file then no longer needs its own include of render/GLRenderSystem.h, because the shared header probably pulls it in. I still need to check that nothing else in that file used the GLRenderSystem header directly. I'll also put the new include in alphabetical order with the others. The other route the code suggests is putting the stub into EngineFixture or the support directory. But it isn't fixture behaviour; it's a plain subclass. A small header of its own keeps it separate from the fixture and lets tests that don't render skip it.

One edge case is linkage. Today each copy lives in an anonymous namespace, so each translation unit has its own class. Once the class sits in a header included by several test sources, it has to be inline-safe. A class with its member defined in the body is fine across units as long as the header has an include guard and the definition is the same everywhere. I need to make sure it isn't left inside an unnamed namespace in a way that surprises anyone, and that the namespace it ends up in still resolves unqualified from OrvTest. Each file already has using namespace Orv.

The formatting cleanup goes along with it. In the camera file, support/ScriptEngineFixture.h moves after support/GLContext.h so the includes stay sorted. Two long SpawnType calls get re-wrapped the way the formatter wants. The colour-table test's box array is wrapped in clang-format off and clang-format on markers. That keeps its column alignment and trailing comments readable, since the formatter would otherwise reflow it.

For verification, the existing tests are the check. Both suites should build and pass unchanged, so the behaviour of the moved double stays the same. In particular, the tests that construct RenderWithoutGL and call Update without a context must still not touch GL. A link of the whole test binary is what confirms that the shared header causes no duplicate-symbol trouble.